The test sources are not formatted the same way throughout. Some lines run past the column limit, such as the `for` loop over the free-space refusal strings. Other lines are wrapped even though they would fit on one line, such as the `expectListing` signature. Some tables of cases crowd several entries onto each line and others give each entry its own line. This file and the other test files should match what the project's formatter produces, so that running the formatter leaves them unchanged and later changes to these tests carry no unrelated whitespace.

In the queries test, the `Decoding` table in `FileInfoDecodesTheReadAndWriteBytes` packs up to three entries onto each line. Its columns are aligned by hand, which the formatter would not keep. The `expectListing` signature is split across two lines but fits within the limit as one. The range-for in `FreeSpaceRefusals`, over five parameter strings, is longer than the limit. None of this affects what the tests do. It only means the formatter does not leave the file as it is. The sibling test files have the same problems: chained `.expect` calls written on a single line, one-line `for` bodies that are too long, and trailing comments whose alignment has drifted. So I am reformatting all of those files as well as this one.

I want to match the formatter's output exactly, not my own taste. Whatever I write has to survive the formatter unchanged. For the `Decoding` table the formatter probably wraps after the colon only if the one-line version is too long. The trailing comma in the table does not on its own make it put one entry per line. In the create/delete file the table of cases keeps two entries per line with the columns padded, which also looks like formatter output. I will not merge any cases. Every case, byte string and expected status has to stay exactly as it is, including `InvalidAc` for 0x55, the two `UnknownAc` pairs, and `SCARD_F_INTERNAL_ERROR` for each malformed parameter string.

Nothing else has to change, because apart from the move steps in the read/write file this is only about layout. To check it, the test suite should still build and pass with the same set of tests. Running the formatter a second time over these files should produce no further changes. That second clean run is the real check that the layout now matches.